Looking up which mount a path lies on is done very often during a run, and a small cache of recent answers keeps it cheap. But a folder gets asked for both as "dir" and "dir/" (once for the drive root, once for the network check), and today those are two separate cache misses, each paying for fresh system calls. The two spellings should share one answer when the path really is a folder. A file named with a trailing '/' must still get its folder's answer. A mount added later on the folder, or below it, must still be noticed.

Today `MountOf` keeps the last eight answers, each keyed by the exact path string and the mount table it was computed against. A hit needs `r.path == path`, so "x" and "x/" are different keys. On a miss it calls `MountIdOf`, which runs `statx` with `STATX_MNT_ID` on the path. If that fails with ENOENT or ENOTDIR, it strips trailing slashes and walks up to the parent until something exists. A run asks for the same folder in both spellings, in turns, so this costs misses, and so `statx` calls, that buy nothing.

I can't just strip trailing slashes from the key. For a regular file, "file" is answered by the file itself, and a file can be a bind-mount point. "file/" fails with ENOTDIR and falls back to the parent folder's mount, so the two can differ. For a path that does not exist, both spellings walk up to the same parent, but I have no cheap proof of that. The only case I can stand behind is a path that exists and is (or leads to) a folder. `statx` follows links here, so a link to a folder counts too.

So `MountIdOf` should tell the caller whether its first `statx` succeeded on the path itself with a directory type. I'll ask for `STATX_TYPE` alongside `STATX_MNT_ID` and check `stx_mask` before trusting `stx_mode`. The flag is false whenever the answer came from walking up to a parent. I'll make the flag an optional out-parameter with a null default, so any other callers are untouched.

The cache entry then records whether its path was a folder. I'll only set that when the id was non-zero, because when the kernel gives no mount id the answer comes from the resolving fallback, and I'd rather not share it. A lookup matches on the exact string as before. It also matches when the remembered entry is a folder and the two paths agree once trailing slashes are ignored. A small helper computes the length without trailing '/'s, keeping "/" as itself, and a prefix compare over that length does the rest. The check against the table pointer still comes first. A new mount on the folder, or below it, therefore still invalidates everything once the table is re-read. It only matters that an entry is a folder when that entry is the remembered one.

The test should run in a private mount namespace as root, skipping otherwise. Before any mount, a folder, its slash form, a sub-folder in both forms, a file, and the file with a slash must all give the disk's mount. After mounting tmpfs below the folder and forgetting the table, the sub-folder in both forms and a not-yet-existing path under it should give the new mount, while the folder itself keeps the disk's. After mounting on the folder itself, both "f/" and "f" should give the new mount point. The child's exit code bits say which of these checks failed.